Log timestamps come out in the wrong locale when no locale is given explicitly. With something like LC_TIME=de_DE.UTF-8 and LANG=en_US.UTF-8, times are formatted by the locale ICU picks for its default, not by the one the user set for times. The default should follow the POSIX rule for times, LC_ALL, then LC_TIME, then LANG, so log times match what other tools show.

Today the LogTimeFormatter constructor uses icu::Locale::getDefault() when localeId is empty. ICU's default follows LC_MESSAGES, not LC_TIME, so a user who sets only LC_TIME gets log timestamps in the message locale. I want a static helper, timeLocale(), that walks LC_ALL, LC_TIME and LANG in that order and skips variables that are unset or empty. It takes the first remaining value and falls back to getDefault() only when every one is unset or empty. I could try to make ICU's own default follow LC_TIME, but that would change it for every other ICU user in the process, so I resolve the locale only for this formatter.

The values need cleaning first. A POSIX id like "de_DE.UTF-8@euro" carries a codeset and a modifier that mean nothing to ICU, so I cut the string at the first '.' or '@'. "C" and "POSIX" are not ICU locales, and I map them to en_US_POSIX. The header needs a forward declaration of icu::Locale, and its comment should say that an empty id means timeLocale(). A test should set LC_ALL, LC_TIME and LANG in different combinations and check which one wins. It should also cover empty values being skipped, suffix stripping, and the C/POSIX mapping.